When candidate pairs are filtered, the names check is too loose and too slow. A pair that code alone cannot lift to the floor is tested as if the names agreed fully, and the code figure is worked out again each time. The filter should prune harder on a tighter names bound.

Right now score_of does everything in one step: it takes the geometric mean of the two lengths, clamps it up to rule.guard, turns matched over that into a code figure capped at 1, and then adds the names' share, code times (1 − code), scaled by clamped names. In score_candidates this means each touched partner calls score_of up to three times. The calls use names at 0, then at 1, then at the real agreement, and every call works out the same code figure again. The names=1 probe is only an upper bound. It lets through every pair that could reach the floor with perfect name agreement, and each of those then pays for an agreement, with a spread for the first of them in a row.

I split score_of into code_of and with_names. score_of stays equal to their composition, so its callers keep their behaviour. The candidate loop can then compute code once and probe with_names using reach[r]*reach[q]. That bound holds only if the reaches really bound every agreement, including the clamp to 1 that with_names applies. The test should assert agreement ≤ reach×reach for every pair, and it should check that score_of still equals with_names(code_of(...), names).